The bench shell launcher still uses the old database interface, where calls return a bool and fill an error-string out-parameter. The connection and camera-table calls now report failures through returned status values. Port it so it builds and still prints failures and exits with 1.

Right now the program opens `orgend.ddd` through `kor::ClientConnection` and looks up camera 0 with `CameraTable::Find`. It then overwrites `IpAddress` and `Port` with the simulator's values and calls `CameraTable::Update`. Each call signals failure by returning true and filling a local `std::string error`, and each failure prints "bench_shell_start: " plus the message and returns 1. Those out-parameter overloads are going away. `Open` and `Update` now return a status, and `Find` returns a result that holds an optional record.

I'm putting the chain into one status variable. It starts as the result of `Open`. If that succeeds, it becomes either `Update`'s status or the failed `Find` status. One `failed()` check then prints `reason()` with the same prefix. This avoids three separate error branches.

When `Find` succeeds but finds no record, I fall back to a default `CameraRecord` and still update it. The old code also ignored `found` and updated a default-constructed record, so behaviour stays the same there. A test should confirm two things: a bad database path prints the prefixed reason and exits 1, and a missing camera 0 still gets the simulator's address and port written. The other bench tools move to the same status checks alongside this.